Two gaps at program start. First, the project window has no way to show the refrigerant cycle of the current record. It also forgets the size the user gave it each time it reopens. Both should work within a run. Second, switching languages rewrites the saved project but leaves the settings file as it was. The next start can then find the project in one language and the settings in another. The two files should stay in one language.

Right now main builds a ProjectRecord and hands Start a lambda that opens Projektdaten with only three commands: the hint callback, PrintProject and the help topic. The language step is passed straight in as RewriteProjectForLanguage. That function now returns a bool, and it rewrites only the project file. The settings file is never told about the new language, so an interrupted or partial switch can leave the two files disagreeing at the next start.

ProjectWindowCommands is gaining a showCycle callback and a rememberedSize pointer. I want main to fill both. The size belongs to the run, not the window, so I keep a QSize next to the project and capture it by reference. An empty size still means the window sizes itself to its content. For the cycle I call ShowCycleWindow with the window as parent. Then I connect the window's RecordShown signal to CycleWindow::Refresh so the view follows every action. I use Qt::UniqueConnection because pressing the cycle command twice probably hands back the same CycleWindow, and I don't want duplicate refreshes.

For the language step I wrap RewriteProjectAndStoreLanguage in a lambda and pass SystemDecimalSeparator from widgets/window_text.h. That function writes both files, or puts the project's old bytes back if the settings can't be written. I ignore its bool here, since the Start signature probably still expects void. Tests should check three things: the remembered size survives a close and reopen, the cycle view refreshes after an action, and a failed settings write leaves the project file unchanged.